Stop requests (Ctrl+C, SIGINT/SIGTERM, console close or shutdown) go to a single process-wide handler that is never removed. After a caller's scope ends it can still be called into freed state, and the signals never regain their earlier handling. Registration should last only as long as its owner.

Today OnStopRequest stores one std::function in a global and installs the signal or console handling once. On POSIX a watcher thread reads a self-pipe forever and calls whatever handler is current. Nothing ever unregisters. In console mode the handler captures locals like io and logic by reference. If a signal arrives after RunConsoleMode has torn them down, the call reaches dead objects. A call already in progress during teardown races with it. Swapping in an empty function would not close that race.

I am turning the registration into a scoped, non-copyable StopRequestHandler. It holds an id into a list of live handlers, and only the newest one is called. Its destructor waits until that handler is no longer being called and then erases it. When the last registration goes, the previous SIGINT/SIGTERM actions are restored and the watcher is joined through a quit pipe. A handler must not destroy its own registration, since that would deadlock.

On Windows the console handler returns FALSE when the list is empty. The stdin reader in the console program has to move under the same scope as the registration.

Tests should cover these points:
- the newest registration is the one called;
- destruction blocks while its handler runs;
- signals go back to their prior disposition after the last registration ends;
- a signal delivered before a fresh registration does not fire it.